The test helpers and fixtures are inconsistent about how they name member variables. Some classes, such as the fake scan source, use a trailing underscore (previous_, session_, enabled_, pending_). The project convention elsewhere is an "m_" prefix. Code that mixes both styles is harder to read and review, and new tests tend to copy whichever style they see first. Bring the private and fixture members in these test doubles and fixtures in line with the project's member-naming convention. Keep every test's behaviour exactly as it is today.

The fake scan source is an IScanSourceManager test double. Its constructor saves the current manager in previous_ and registers itself through SetScanSourceManager(this). Its destructor puts previous_ back. Between those two points it keeps its own state in enabled_, session_ (starting at 1000) and pending_. EnableSource sets enabled_, bumps session_, sets pending_ to 1 + pendingAfterFirst, and posts an event unless holdEvent is set. ProcessEvent ignores events when the source is disabled or the session does not match. EndTransfer counts pending_ down without going below zero. ResetTransfers sets it to zero. Nothing is wrong with this behaviour. The only problem is that the names use a trailing underscore instead of the m_ prefix the project expects.

The public members stay as they are: calls, answers, pages, problem, defaultSource, holdEvent, pendingAfterFirst and message. Tests read and write them directly, and they are plain data fields that act as part of the fake's interface. The enabled() accessor stays too, because tests call it by that name. Only the private state changes: previous_, enabled_, session_ and pending_ become m_previous, m_enabled, m_session and m_pending. Every place that uses them is inside this class, so the rename stays local. PostEvent passes m_session to PostScanSourceEvent, and ProcessEvent compares e.session() against m_session.

I could leave the fake alone and rename only the production code. The point, though, is that new tests copy these helpers. The same mix exists in the scoped fault-point hooks, ScopedKillPoint and ScopedFaultAction, which keep a previous_ hook. It also exists in the user-admin test fixture, whose protected session_ is used throughout its TEST_F bodies. Those must change together, or the convention stays half applied. The fixture case needs the most care, because every test body that touches session_.login, session_.administrator or session_.closeRequests has to follow the rename. Missing one would fail to compile, which is at least loud. Other fixtures may use the same pattern; I still need to grep for a trailing-underscore member pattern across the test tree.

One thing to watch is name collisions. The fake has a public message field and an enabled() accessor. m_enabled does not clash with enabled(), just as enabled_ did not. Nothing else in the class is called m_anything, so there is nothing to shadow. Initialisation order is unchanged because the declaration order stays the same: m_previous is still declared first and initialised from ScanSourceManager() before the constructor body registers the fake.

No new test is needed. This is a pure rename, and the existing scan, fault-point and user-admin tests should build and pass unchanged. That is the evidence that the behaviour holds. The parts worth re-running are the session-matching path in ProcessEvent and the restore of the previous manager in the destructor.